The dataset and screen export tools each carry their own private copy of the same write-to-temp-then-rename file writer. The copies have already drifted: only one keeps the comment explaining why it writes beside the target and renames. The tools should share one writer, so that the guarantee that an interrupted build never leaves a half-written file that looks finished is kept in one place.

In this file `WriteFile` opens `path + ".tmp"` with truncation and writes the bytes. It returns false if the stream fails to open or the write fails. Otherwise it calls `fs::rename` onto the target and reports success only if the rename raised no error. `WriteDataSet` is its one caller. The screen exporter has the identical function, minus the comment, and calls it for Layers.txt, for each layer PNG and for the packed output. I'll move this into a shared `tools::WriteWholeFile` in a tools/WholeFile header and call it from both places. A shared helper is better than trimming the two copies to match, because the next fix would otherwise have to land twice. The error messages at each call site stay where they are, since each names its own tool.

The shared version has to keep the same contract. It takes a path and a byte vector, returns bool, writes the temp file beside the target and renames it only after a clean write. Callers treat false as "cannot write" and nothing more. One edge case is a failed write that leaves a stray `.tmp`. Neither copy removes it today, so moving the code changes nothing there, but it is worth noting in the helper. The header also needs a matching source file, and the build has to link it into both tools; that still needs a look. A small test should check that the bytes arrive intact, that the target is replaced, and that the function returns false when the directory is missing.